The data folder maker writes the soundtrack under a hand-typed name, "soundtrk.mp3". The player, the tools and the tests each keep their own copy of that name and of other shared facts. If one copy drifts, the maker writes a file the production never finds. These names and numbers should come from one place the production owns.

Right now cratesmith's main writes "soundtrk.mp3" as a string literal. The scenery maker does the same with "voltcrate.scene". The player probably keeps the name in its own file-local constant. The camera's spectrum bins and mappings sit in a cratesmith header, and the tests and tools repeat 232, 44100 and the beats-per-second value as literals. Nothing ties the maker's output names to what the production loads. That coupling is the real bug waiting to happen.

I could have each tool include the player's constant, but that hides it in an anonymous namespace. Instead I am moving these facts into production/frame_animation.h, which the production and some of the tools already include. There they become inline constexprs in the tincrates namespace: the file names, the bins and mappings, and the phrase length. In main I include that header and write to tincrates::soundtrackFileName. The written file name stays "soundtrk.mp3", so the folder's contents stay the same. A test should check that the maker's folder has files under the names the production looks up.